Clicking the toolbar's colour swatch does nothing, because the colour picker panel has never been wired in. It should open the picker beside the swatch, towards the middle of the screen whatever the dock position. Its edits should become the drawing colour at once. A second tap, Esc or a click elsewhere should close it. The picker's colours and fonts should also come from the app's shared theme, so the picker matches the rest of the toolbar.

Today `pickerStyle` works out its own look from the widget's palette, or the application's when there is no widget. It guesses dark mode from the window colour's luminance, uses WindowText for `primary`, and derives `secondary` with a 0.55 or 0.5 alpha. The menu and caption fonts come from a local `sized` helper. That duplicates what `ui::Theme` probably already decides for other panels, so the picker could drift from them. I'll take `primary` and `secondary` from `ui::Theme::current(widget)`, the menu font from `ui::systemFont(11)`, and the captions from `ui::font` with the `caption` and `caption2` text styles. That drops the palette, QApplication and the helper. The fixed-pitch font stays cached in its static, set to 11 pixels. I still need to check that `Theme::current` copes with a null widget, as the old code did. The header comment should say "theme" instead of "palette".

On the toolbar side, `toggleColorPicker` returns an empty controller today. It should build a `ColorPickerWindowController` from `state_`, `swatchRef`, the open-flag setter and `panelOpenDirection(state_->toolbarDockPosition)`, or return null when there is no state. The member and its accessor become that type.

Tests should pin down a few things. The swatch opens a picker anchored to it. An edit sets `selectedColor`. A second tap closes the picker, and the flag clears on a later turn. Esc closes it too. The open direction must be right for every dock position. The brush panel test keeps checking that it opens nothing.